Grabbing a frame by number from a video file gives the wrong picture on some files. The player assumes every frame is exactly one nominal frame period long, but many files have uneven timestamps, so frame counts, seeks and the frame number it reports drift apart from the file's real frames. Asking for frame N should show exactly frame N, and the last frame should be the real last frame. Also, when a file cannot be opened, the user only learns that it cannot be played. The message should say why, such as the framework's error, a timeout, or that the file holds no pictures.

Today `open()` reads the frame rate from the appsink's negotiated caps into `frameDuration_`, and everything else is arithmetic on it. `frameCount()` rounds the duration divided by that period. `seekFrame()` seeks accurately to the middle of frame `index`. `shownFrame()` turns the sample's stream time into an index by adding a quarter period and dividing. That only holds for a constant-rate file whose timestamps sit on the nominal grid. With variable or irregular timestamps the count is off, the seek lands in a neighbouring frame, and the reported index disagrees with both. `open()` also returns a bare bool, so `OpenPlaybackPipeline` can only hand back null and the caller can say nothing specific.

The fix is to stop deriving frames from the rate and use the file's actual frame timestamps. I'll keep an optional timeline built lazily from `ReadFrameTimes(path_)`, so the constructor now needs the path. `frameCount()` becomes the timeline's count. `shownFrame()` maps stream time to the frame containing it through the timeline. While I'm there, I'll only convert to stream time when the segment really is in time format, because a stepped frame's segment may not be. Building the timeline lazily matters: plain play and pause never pay for reading the file through. Only frame stepping, the last frame and frame numbers need it. If reading fails, the timeline is empty, the count is 0 and seeks refuse.

Seeking is the subtle part. Decoders stamp each frame with the nominal duration, which can reach past the next frame's real start. An accurate seek to a frame's start can then show the previous frame, clipped and stamped with the seek time. Seeking to the middle, as now, only works on the regular grid. Instead I'll seek to the start of the frame before the wanted one, then step forward one buffer at a time with a step event, waiting for the state to settle after each. A stepped frame keeps its own timestamp, so `shownFrame()` is trustworthy there. The seek shows either frame index-1 or the one before it cut short, so two steps reach the target and I allow three. I bail out if the shown frame overshoots or can't be read. Frame 0 is just a seek to its start. A one-frame file, which is a still picture and cannot seek, only needs a pause. `toEnd()` becomes a seek to the last counted frame, and the old duration fallback goes away.

For open errors, `open()` returns an empty string on success or a reason otherwise. On a failed or timed-out state change, the reason is the first error on the bus through the new `FirstError` helper, else a note that it didn't open within the timeout in seconds. When `videoSize()` finds nothing, the reason is "it holds no pictures". `OpenPlaybackPipeline` then returns a pair of playback and failure text, and returns a reason too when the path can't become a URI. `GstVideoSystem::openFile` has to show that reason through a cannot-play message, and the header declaring `OpenPlaybackPipeline` needs the new return type.

Callers change too. The video-frame command no longer prints its own cannot-play text. It should treat a zero count as "frames could not be counted" and report a failed seek explicitly. The unit helpers gain `FirstError`, which pops the first error message off the bus.

Tests should pin down the following. A file with uneven timestamps yields the right count, and `seekFrame(n)` followed by `shownFrame()` gives `n` for the first, middle and last frames. `toEnd()` lands on count-1. A single-picture file reports one frame and `seekFrame(0)` succeeds. Out-of-range indices fail. Opening a non-video or corrupt file returns null with a non-empty, specific reason.